The preview document sizes its page canvas from a table of paper sizes and orientations that is hard-coded privately in this file. The painting surface keeps its own default Letter-portrait size as well. The two copies can drift apart, so preview and other output might disagree about how big a page is. Page dimensions should come from one shared description of the supported paper layouts. The preview should also follow the surrounding renames of the spool key and canvas types.

Right now `ReadSpoolHeader` calls a file-local `canvasTwips` helper. It accepts paper size 1 or 2 and orientation 1 or 2, with 2 meaning landscape. It returns Letter at 12240×15120 or Legal at 12240×20160 in portrait, and 15840×12240 or 20160×12240 in landscape. For any other code it returns nothing, and the canvas is left at its default. The painter surface separately hard-codes 12240×15120 as its default page. Those numbers are duplicated knowledge, and the preview is where a new paper size would most easily be forgotten.

I'll drop the local helper and look the layout up through the shared paper-size lookup, which the painter surface also uses for its default. The lookup returns a pointer that is null for unknown codes, so the "leave the canvas alone" behaviour for an unrecognised header stays. I resize from the layout's canvas width and height. I considered keeping an optional-returning wrapper here, but a pointer into the shared table is simpler and keeps one source of truth.

The key type is now `ScrambleKey` and the canvas is `CanvasSurface`, so `CheckProtected` constructs the new key type and the header already declares the new member types. A test should pin down that Letter and Legal in both orientations give exactly the twip sizes the old helper produced. It should also check that an unknown paper size or orientation leaves the canvas at its default Letter-portrait size.